Tests reach straight into the main window's private state, reading and writing fields such as FFileName, FDescription and FGraphsLinked. That ties every test to the window's internals. The window's fields should be able to become private without breaking the suite, and what tests check should stay the same.

Today the failed-writes test compares main->FFileName against Path("Rocks.vxp"). It does this both when choosing between Save As and plain Save, and when checking that a failed Save As left the name alone. Other test files use FDescription, FGraphsLinked, FScriptDir, FFirstNew and the FDefault* counters in the same way. Those fields are about to stop being public on TVX_Main. Where a test only reads a value, I switch it to a public accessor, FileName(), Description() or GraphsLinked(), so it uses the same interface real callers do. Where a test has to set internals or read state with no natural accessor, such as FDefaultColCount, FFileName, FScriptDir, FGraphsLinked and FFirstNew, it goes through a test-only probe in common/MainProbe.h.

I could make everything a probe, but reads through FileName() keep the tests honest about the public surface. This file only reads the name, so it just needs the include and the two switches to FileName(). The assertions keep their meaning: the name is unchanged after a failed Save As, and the history count stays 1. I still need to check that the wizard's FCaseList gets a similar probe.